The log viewer cannot keep up with a host that logs at full speed. It holds received records in a list with a fixed record count, so memory depends on how large the records are. While the window lags, the host's queue for the viewer keeps growing, and the viewer can end up disconnected with entries lost. Every entry should reach a connected viewer, and the viewer's waiting records should be limited by their size. Disconnect must still drop everything waiting, even when the worker is blocked waiting for room. Closing the window during a stream should end the program.

Today the worker thread pushes each received record into `FRecords` under `FLock`, and the window drains it. `WaitingRecords()` just returns `FRecords.size()`. The limit is a record count, `TForm112::RecordListCapacity`, and the tests fill it with tiny records plus 500 more. Cancellation is a `shared_ptr<bool>` closing flag that `Connect` creates and `OnConnected` checks under `FLock`. A count says nothing about memory: a few thousand records with multi-kilobyte values weigh far more than a few thousand short ones. A slow window can also leave the worker stalled on a full list while the host's per-peer send queue keeps growing behind it. The new test comment describes entries "more than a host's queue for one peer held before", so a lagging viewer would be cut off.

I want the list limited in bytes. The worker should wait while the bytes held leave no room, and the window should take records in batches. I'll put this in its own received-records object with an open/closed state, and it replaces the closing flag. `Connect` opens it, and `OnConnected` and the start check ask whether it is still open. `WaitingRecords()` then becomes the object's count plus what remains of the batch the window has taken but not shown yet. Otherwise a test could see zero while rows are still coming. Keeping the closed state in the same object as the room wait means a close wakes a blocked worker, with no separate flag to keep in step.

The edge case I care most about is Disconnect while the list is full and the worker is blocked with more records behind it. None of those records, and nothing the socket still delivers, may become a row later. So the disconnect test becomes two cases. One has 5 records with plenty of room. The other has 400 records with room for 20, so the worker is really waiting. Both expect zero rows and zero waiting records right after the click and again after `ProcessMessages`, and both then show that a reconnect still delivers rows.

To make byte limits testable I need a hook on the test form that sets the room as n times the size of a given record. The in-order test then runs two cases. Small records should hold exactly 40. Records with 4000 extra value bytes should hold 40 times the small record's byte size divided by the big one's, computed from the record type's `Bytes()`. Each case checks that 300 records arrive in order. It also checks that `CloseClient` wakes a worker that waits for room. Between cases I reset `Form` and wait for the server's connection count to reach 0.

There is also a new end-to-end test. A host thread logs 50000 realistically sized entries while the window is connected. It checks that all rows arrive, that the connection stays at 1, and that the first and last ids are "0" and 49999. This test can run long on a loaded machine, so it gets a 600-second bound, and I raise `Eventually` from 10 to 120 seconds.

On the host side, per-peer queue limits probably need to be larger. The server tests expect 64 MB per peer and 256 MB across all peers, and when the total is exceeded the peer with the longest queue is closed. That belongs to the TCP handler, not this file. The process-level test, where one close ends the viewer while a host streams to it, covers the shutdown path.